Data files created before the bank remittance work lack more than the payer column on Recibos. A remittance run now also records itself in Parametros: an id, the file, its size and its hash. Those columns are missing there too. Opening the bank window on such an older file should bring all of these columns in, without error boxes. A second station opening the same file must find them in place and must not add anything twice. The existing upgrade test has to cover the Parametros columns as well as the payer column.

Today the startup step that upgrades an older file, ensurePayerColumn, only looks for sacadobco on Recibos. It adds that column inside a transaction if it is missing. The remittance run now keeps its own record in Parametros (RemessaId, RemessaArquivo, RemessaTamanho, RemessaHash) so that an interrupted run can be settled at the next opening. An older file has none of those columns, so the run and the recovery check would probably fail on it. I'm widening the helper into ensureBankColumns. It walks a table of (table, column, type) entries taken from the condominium template, and it checks again under the write lock for the same reason as before: another station may have added the columns in the meantime. I prefer one table-driven helper over a second function for Parametros, because both are the same "add if missing, re-check under lock" pattern and there is a single call site when the window opens.

The test in this file, AnOlderFileGetsThePayerColumnWhenTheBankWindowOpens, builds the older file by dropping sacadobco. Now it also has to drop the four Parametros columns, one ALTER TABLE each. It then asserts that a count over pragma_table_info('Parametros') for those four names is 0 beforehand. After frmBcoDiversos opens, it expects no message boxes, the payer column present, and that count back to 4.

The second-station part of the test now calls ensureBankColumns on otherStation before reopening the window. It still checks that no boxes appear and that the three receipts keep a NULL sacadobco, so nothing is added twice. I keep using the other connection's statement prepared before the upgrade. That checks that a column added last does not move the columns existing statements read.